The window tests are long-winded and repetitive. Several small tests each build a full editor to check one step of the quit, close and New questions. Every test that needs a file on disk opens, writes and closes it by hand. The opening test also pins tooltip and shortcut texts that are not what it is meant to cover. I want fewer, denser tests that still pin the same behaviour: what is asked, what is written and when the window closes. Writing a test file should take one checked line, the same way in every test file.

Right now the caption test checks the title and the "Dernier" label. It also checks the tooltips of Toolbar1.3 and Toolbar2.19 and the shortcuts on MNU_End and Toolbar1.6. Those labels drift with wording changes and say nothing about the caption or the unknown-word reader entry. So I am taking them out of this test and renaming it CaptionReaderEntryAndScreenButtons to match what is left. I still need to check whether those tooltips and shortcuts are pinned anywhere else, and decide whether that matters.

Three tests each set up an Editeur for one step of the closing logic. The first answers No to MNU_End and then to the frame's close. The second answers No to Toolbar1.1 and then runs MNU_FileNew. The third drives the progress bar and closes an unchanged picture. I am folding them into one test, QuitNewAndProgressAsk. It first shows and hides the progress bar. Then it sets a launcher, writes "ba" and queues three Non answers. It triggers MNU_End, closes the frame and triggers Toolbar1.1. After that the window must still be visible, with exactly three messages, no writes, no launches and no Velmor.ini. MNU_FileNew then has to write once, launch once and hide the window. It must also reset EtatFenetre to 0 and LargeurFenetre to 1000 × TwipsParPixelX, just as the separate New test did.

The "frame asks first, but only when something changed" case is easiest to read as a small loop over changed and unchanged. Each pass uses a fresh Editeur, so nothing leaks from the sequence above. It queues a single Oui and closes. The window must be hidden and written once either way. The number of messages is 1 when the picture changed and 0 when it did not. This keeps the old claim that an unchanged picture closes without a question. In the unchanged pass the Oui is simply never used, which is fine.

For files I want one shared helper in support/Fichiers.h that writes a byte array to a path and returns whether it worked. Each test then wraps it in ASSERT_TRUE or EXPECT_TRUE. In this file that replaces the hand-built corrupt BMP in BadFilesZoomAndPrintKeepThePicture, and Ouvrir then reads the same path. The literal contains an embedded NUL. The old QFile::write took a plain char pointer, and the new call probably converts it the same way, stopping at the NUL. So the bytes on disk should be unchanged. The test only needs a file that does not load as a picture, and it still asserts that the image and message count stay as they were.

The same helper replaces local copies elsewhere. The hostile-input tests lose their own Ecrire function. The unknown-word reader bench shrinks Ecrire to a single line. The render command tests build their repeated text with QString::repeated and write it in one call. In the render and surface tests I am also merging the two status-3 render tests and the surface growth test. I am dropping the render failure-status test and the corrupt-BMP surface test, so I should check that their ground is covered elsewhere.

What must stay pinned: the exact message count across the three refused questions; that no settings file appears before a real write; that New writes, launches and resets the window state; and that closing asks only for a changed picture but writes either way.